The chart rendering tests have grown slow and repetitive. Several tests build the same chart twice just to check neighbouring facts: title and tick centring are split across two tests, and clipping of surfaces at the left and right edges of the range is split across two more. Other tests re-assert setup details and sizes that the later checks already depend on. I want the suite trimmed so each behaviour is checked once, with less chart construction and rendering. It must still pin down title centring, tick label placement on both axes, and surface clipping at both edges.

Today `TitleAndTickLabelsAreCentred` builds a 500×300 two-axis chart, adds the chart title and a left axis title, and checks that the title is centred and that each inner bottom tick label sits under its tick. `AxisTitlesAreCentredAndLeftTickLabelsStandClearOfTheTitle` then builds the same chart again. It colours the left title red, adds a bottom title, and checks the rotated left title, the bottom title and the left tick labels. Both tests render the same kind of chart, and their tick-label loops differ only in direction and in the left loop's leaving out red ink. I'll merge them into one `TitlesAndTickLabelsAreCentred` that renders once, with the chart title, the red left title and the "Time of day" bottom title all present. The comment will gather the explanation of the 2-pixel offset and the red colouring.

The tick-label loop should run over `{c.left, c.bottom}` rather than be written twice. For each axis it finds half a step in pixels, crops a box around each inner tick, and compares the ink's centre along the axis with the tick plus 0.5. The left axis runs upward in screen coordinates, so I'll take `std::abs` of the step difference instead of subtracting in a fixed order. I should check that the header providing it is already included. There is one real edge case. In the old bottom-label test no bottom title existed, so the crop ran down to row 297. Now the bottom title is drawn too, so the crop must stop at `under.top`, the top of the bottom label's rect. Otherwise the title's ink would be mistaken for tick labels. Computing `under` before the loop gives me that bound. The left crop still uses `IsDarkNotRed` so the red title is excluded. The `labels > 3` check gets `across` streamed in, so a failure says which axis it came from.

The two surface tests follow the same pattern. The left-of-range test and the right-edge test each build a chart and a surface. I'll keep the first chart, then call `SetMinMax(0, 10)` on the bottom axis and `SetPoints` with the {0,4,20} points to check filling up to the right edge. Changing the range may change the tick label widths and so the plotting rect. So I'll re-read it into a fresh rect instead of reusing `P`.

The other deletions drop assertions that are redundant or incidental. The RateChart test stops checking the initial axis maxima and titles. That setup is probably pinned elsewhere, and I still need to confirm that before dropping it. The surface-frame test stops asserting the image size and plotting-rect dimensions; the pixel checks that follow would fail anyway if those were wrong. The empty-chart test keeps one frame pixel at (3,100) rather than four, and folds it into the background check. It drops the `PointSizeToPixels` arithmetic, which tests a conversion rather than drawing. It also drops the band-height bound and the empty-band check on the bare image, keeping the check that the titled band has ink.

I'll also drop the `ASSERT_FALSE(isEmpty())` guards on the ink boxes. An empty box then fails later, in the closeness or ordering checks, with a less direct message. I accept that in exchange for shorter tests, but a reader should know it.

The merged test has to pin down several things. The chart title is centred within 2 pixels of x=250. The left title is taller than three times its width and centred within 1.5 pixels of the axis middle plus 2, and the bottom title of the axis middle minus 2. The left tick labels start right of the left title. Every inner tick label on both axes lies within 2 pixels of its tick, with more than three found per axis. The surface test must still show the four-point polygon with no fill left in view, and then the fill near both edges after the zoom.